Several source files no longer match the project's clang-format style. Wrapped lines, empty catch bodies, short one-line functions and aligned initializer tables are laid out differently from what the formatter produces. The files should be brought back to the formatter's output, with no change in behavior, so that format checks pass and later changes stay small and readable.

In this test, the pdffonts shell command is built by string concatenation. The current wrapping puts the opening literal and the dir operand on the first line and ends the second line with the trailing literal, the next dir and the path. That is not how the formatter breaks a long + chain. The formatter breaks after a + once a literal would run past the column limit, so the last dir lands at the start of its own continuation line. The fix is to take the formatter's layout as it is, not to hand-tune the line breaks or rework the command into a stream or a helper. Rewriting the command would risk changing the quoting, and the awk and tr escaping must stay exactly the same.

The same pass probably touches the other files in this set as well: collapsed empty fz_catch bodies, one-line static helpers, rejoined long calls and realigned case tables. Only the whitespace should change. No new test is needed. The existing expectation of "0 no 0 no 0 no 0 no " still pins down that the command is the same, and running the formatter again should leave every file unchanged.